The test target program's command-line handling has no test coverage. A malformed argument must stop the program before the service starts, with exit status 2 and a message that says what is wrong. This covers bad --fail, --drop-at and --name values, a missing value for --rois, and unknown options. Without a test, a regression could let the service start in a wrong state and confuse the fault tests that rely on it.

The target process serves the fault and timing tests, and they configure it through its command line. --fail takes a method=count pair, and a pair such as Get_roi=0 is refused. Nothing checks what it does with nonsense. If it quietly accepted a zero count or an empty method name, a later test would run against a service that isn't configured as the test believes. I want one table-driven test that covers each way an argument can be wrong: a count at 0 or at 256, an empty method name before the equals sign, --drop-at 0, a --name containing a slash, --rois with no value after it, and an unknown --colour. The target probably parses these already. I still need to confirm that each case is refused and that the wording matches.

I build each command with built_program(target_program()) and run it through run() in a scratch IPC directory. The alternative is TargetProcess, but it is meant for a service that stays up, and these invocations should exit before the service starts. For each case the test asserts exit status 2. It also checks that stderr contains the message naming the offending value and option, so failures are readable. For some cases I match only the value fragment, because what matters there is that the bad value is named.